Typing a problem in the editor the way it is written on one line gives the wrong formula. For example, "x^2-5x+6=0" becomes x^(2-5x+6=0), "2x/3" does not put 2x over 3, and ")" opens a new bracket instead of closing the one already there. Typing linear notation should produce the formula it means, so that equations can be entered naturally.

Today TypeCharacter sends '^', when no selection is shown, to an ExtendSelection left followed by Wrap(PowerBase), so only what that one leftward step selects becomes the base. '/' inserts an empty Fraction template. Both '(' and ')' insert a Brackets template. Signs like '+' and '-' are inserted wherever the caret is, so a caret inside an exponent keeps everything typed after it there. I plan to add a few private helpers to the model. SlotEndedByCaret tells whether the caret ends a '^' or '/' slot and whether that slot is complete (not empty and not a placeholder). LeaveCompleteSlots moves the caret past such templates before a sign or '(' is typed. OperandStart takes a reach: the last factor for '^', the whole product for '/'. WrapOperandBefore wraps that operand.

There are edge cases. An empty exponent must keep its sign, so x^-1 gives x^{-1}. Repeated powers nest, so x^2^3 gives x^{2^3}. (x-2)(x+3)^2 takes only the bracket as the base. A decimal product like 3,5x/7 must all go into the numerator. Mixed numbers can no longer be typed with '/', so the existing test has to insert the fraction template directly. Tests should check SolverText for each case and that the formula still lays out.